The startup benchmark builds its launcher settings file as one hand-written string with literal section headers and CRLF line breaks. That is brittle and does not match how the test suite now sets up installations. The benchmark should describe its settings key by key, so its setup stays readable and in step with the tests.

Today the benchmark glues the whole settings file into one wide string and passes it to app.writeSettings. That string holds the [Java Runtime Environment] header with Main Class bench.Main, the JRE Path pointing at home, and the Virtual Machine Parameters "-Xmx50P -Dx="a b"". After that come the [Class Path] header and Class Path \lib\*.jar. The tests now set keys one at a time through app.set(section, key, value) on the installation, and the helper layer is being reworked around that. Raw concatenation with embedded headers is the odd one out, and it is easy to get a newline or section wrong. So I'll express the same four keys as four set calls, naming the section explicitly each time.

The values must stay exactly as they were. That includes the quoted "a b" in the VM parameters, which exercises argument splitting, and the backslash-leading class path glob. I should probably check that set writes CRLF files the launcher reads identically, and that it creates sections as needed. The timing loop and command line don't change.